In the recapitulative statement (souhrnné hlášení), the total value of supplies on a row is limited to 14 characters, counting the minus sign. A 14-digit negative value, which the schema allows for a cancelled supply, is silently dropped. The field should accept whole crowns of up to 14 digits with either sign. When a value still does not fit, the user should be told which row and partner it belongs to, so it is not lost unnoticed.

Today `newVetaR` declares `pln_hodnota` with `addInt(..., 14)`. That is a plain length of 14 characters, so the sign takes one of the 14 places. With no digit count set, as `addInt` leaves it, the check in `storeChecked` does nothing more than reject text longer than `m_length`. A 15-character negative amount is therefore refused even though the schema counts only the 14 whole digits. Just raising the length to 15 would be wrong the other way: it would let a 15-digit positive value through. I will build the attribute with `Atribut::castka(ATRIBUT_INT, "pln_hodnota", false, 14, 0)`. That allows one place for the sign and no decimal part, giving a length of 15. The separate digit check then counts whole digits the way the schema does: without the sign and without leading zeros. This is the same route the control statement and the VAT return now take, so all three forms check amounts the same way.

A value that fails `fits` should no longer just disappear. I am adding `chybaCastky()`, which asks `kwFindOdmitnutaCastka` for the first rejected amount. It builds a message naming the row by `c_rad`, the partner by `k_stat` and `c_vat`, and the supply code by `k_pln_eu`, then appends `kwCastkaNevejde`. If nothing was rejected it returns an empty string. Whoever exports or validates the statement probably still needs to call it and show the text; that needs a look. Tests should pin down four things. A 14-digit negative value is stored. A 15-digit value is rejected and `chybaCastky` names the right row. Leading zeros do not count toward the 14 digits. A clean statement yields an empty message.